Running a SQL script against the server database fails whenever the script defines a function or trigger. The script is cut into statements at every semicolon, which breaks apart $$-quoted bodies. Scripts with such bodies need to run intact. Without that, server schemas cannot get things like counters that behave as AUTOINCREMENT does.

RunSqlScript splits the script body with body.split on ';' and runs each non-blank piece as its own query. That works for plain DDL and DML. A PL/pgSQL function body between $$ markers holds semicolons of its own, though, so the split sends fragments of the function to the server and they fail. I want the schema script to carry such bodies, probably a trigger that moves a table's counter past an explicitly inserted ID, as the new server test expects: inserting ID 10 and then a defaulted row should yield 11.

A full SQL tokenizer would be overkill here. Instead I walk the text character by character, flip an inBody flag at each "$$", and start a new statement only at a ';' seen outside a body. I don't handle tagged dollar quotes like $fn$, or semicolons inside string literals or comments. The existing check that skips blank statements still drops the empty tail after the last semicolon.